The virtual instrument used for loopback runs and demos can only answer a request with per-program name replies. It cannot act like a synth that sends its whole bank as a packed dump, either when asked or when a panel button is pressed. Dump-style models therefore cannot be exercised end to end. The wanted outcome is an instrument that mimics such synths: laid out, packed and framed as the model says, with a correct check byte, and able to send unasked after a Program Change.

Today InstrumentModel describes a request/answer instrument through its name and category positions, numSysexBlocks and nameSyxBlk. Reply(program) builds blocks around the one asked-for program. Bank-dump synths work differently. Each block carries a fixed run of names (block b holds names b·n through b·n+n−1, whatever the program), the data is packed, a header comes first, and a check byte sits before F7. I add an optional TDumpLayout together with the header bytes and make Reply return a dump when one is set. I use an optional, not a flag next to the existing fields, because the dump layout already exists and the catalogue can fill it from the model, probably through DumpLayoutOf. The header is cut or padded to dataStart. The check byte follows the Yamaha or Roland rule, whichever recognizes the block, so a reader checking it accepts it.

Some synths send only when the user presses a button, so I add PressDumpButton. A demo has no user, so dumpAfterProgramChange presses it after each Program Change when the run listens; negative means never. Edge cases are zero or negative layout fields, memory clamped below the block limit, and name lists shorter than the bank. A test should decode an emitted dump back to the expected names and categories, accept its check byte, and show that the timed press follows a Program Change.